Two render mistakes slip through today. Giving --at with a video, an image sequence or raw output is accepted, even though --at only picks the moment of a single .png still. Pointing -o at the input file itself is also accepted, and that render would lose the sound. Both should be refused up front with a clear message before any work starts. The code that describes where a render writes (kind, path, container, standard output) is called a "spec" everywhere, which reads poorly next to these new checks. It should be named for what it is: the destination.

Right now parseOutput takes the -o string and the --format value and returns an OutputSpec. It refuses an empty output and unknown formats. It treats "-" as raw frames on standard output, and --format rawvideo with a file as a raw file. A name containing '%' is a png sequence pattern, and a trailing '/' or an existing folder is a sequence written as "%06d.png" inside it. Otherwise the extension decides: .mp4, .mkv or .png. openSink switches on the kind and builds VideoSink, StillSink, SequenceSink or RawSink, and each sink's constructor reads path, container or toStdout from the struct it is given.

The need comes from runRender. I am adding two refusals there. One turns away --at unless the kind is Still. The other compares job.input with the output path through fs::equivalent, and skips the comparison when the output goes to standard output. They read the parsed output's kind, path and toStdout. A message like "the output ... is the input itself" sits oddly beside a variable called spec. The struct is not really a specification of encoding. It is the place the render goes, plus enough to know how to write there. So I am renaming the type to OutputTarget and every spec variable to target. That covers the sink constructors, parseOutput's local and return type, and openSink's parameter.

I could introduce a separate small struct for the destination path and keep OutputSpec for the rest. But the struct already holds exactly kind, path, container and toStdout, and nothing else. Splitting it would only make openSink and the sinks take two arguments. A plain rename keeps the shape and the behaviour: every branch, every HostError text and the mp4 "+faststart" option stay as they are. Only the identifiers change.

Edge cases live mostly in the new checks, but they depend on what parseOutput produces. For "-" the path is left empty and toStdout is set, so the equivalence test must not run; the toStdout guard handles that. For a folder, the path becomes folder/%06d.png, and for a pattern it keeps the '%' text. Neither will name an existing file, so fs::equivalent with an error_code should simply come back false rather than throw. A new .mp4 that does not exist yet also yields false through the error_code overload. A raw file written with --format rawvideo over the input would be caught, which is what we want. The --at check runs after parseOutput, so an unknown extension is still reported first.

Besides this file, the declarations in the header have to follow: the struct, parseOutput and openSink. The same goes for runRender's uses at checkSize, at the two still branches and at openSink, and for the parse test, which names its local after the parsed result. I should also search the project for any other OutputSpec use, such as tools or other tests, since the old name will no longer compile.

For tests, the parameterized ParseOutput cases should pass unchanged, because the kinds and refusal texts do not move. New cases should check three things. --at with an .mp4 or a folder output fails with the message about a .png still. -o naming the same file as the input fails with the "is the input itself" message. And -o - --format rawvideo with an input still renders and is not caught by the equivalence check.